Several Python-facing report and ephemeris methods, among them the satellite's get_ephemeris, each read their start epoch, end epoch and step by hand and check each one is finite. The same six lines are copied everywhere. Argument reading and validation should be uniform across these methods, so a fix or a new check lands in one place and behaves the same for every caller.

In the satellite binding, get_ephemeris copies argument 0 and 1 as PyEpoch and argument 2 as PyTimeSpan. It calls require_finite on each, then passes them to w.inner.get_ephemeris. The same block appears in the constellation's get_plot_data, get_batch_ephemeris and cache_ephemeris, and in the satellite reports. The close-approach and proximity reports use a start/end plus distance variant, and the observatory field-of-view report uses a single epoch plus angle. I want one shared argument reader in a new time header, built from the kit::Args and a set of named positional indices, that exposes start, end, step and optional thresholds. Designated initializers keep each call site self-describing, and methods like the report ones can pass different positions.

The behaviour has to stay identical. Each epoch and step is still copied and finiteness-checked, and errors still point at the right argument index. The later handling of the optional return stays untouched: value_error on failure, None when empty. A test should confirm that a non-finite start, end or step still raises for the right argument, and that valid input returns the same ephemeris as before.